The sample device store is gaining two ADSL routers with a built-in powerline part, R-5311PW and R-5312PW. The menu-screen test doesn't know them yet. Each family's menu must offer only what its device can do, so both routers need expected menus of Internet, Wi-Fi and Powerline.

Today the table in EachFamilysMenuOffersOnlyWhatItsDeviceCanDo lists the expected main-menu items for each sample model. It has no entries for R-5311PW or R-5312PW, even though the device store now loads them in its model list. These routers are ADSL boxes with Wi-Fi and a powerline part. The first generation goes down the ADSL_WLAN_PW branch. The second generation takes its own ADSL_WLAN_PW2 branch where the scenario has one, but its menu should probably offer the same three lines. I'll give both the set Internet, Wi-Fi, Powerline, matching VRX718S EE. I'm not listing AdslLine, because the menus should show only what these devices actually offer, and whether they offer it still needs a look.

The rows go between R-5320W and VRX718S EE, next to the row whose menu they match. The test should pin down that neither router gains Telephony, WifiBridge or other foreign lines. It should also confirm that the second-generation branch still reaches the same menu items.